When a live keyed query re-reads only a few changed rows (a tick, a single edit), the work still scales with the whole result. Every previous row's id is hashed, and a fresh merged list is built even when only one or two rows moved. On large results, small edits should cost close to the size of the change. The result must stay the same as today, in order and in how ties are placed.

Today `KeyedQueryRunner::reread` takes the previous rows by const reference. It reads the changed ids again, sorts them by their sort keys and then merges them with the previous rows into a new `KeyedRows`. The merge is where the cost is: it probably walks every previous row, checks its id against the changed set, and copies everything it keeps into fresh lists. In `LiveQuery::runKeyed` the lambda captures `m_keyedRows` by copy, so the caller's copy keeps the lists shared. That means they could never be edited in place anyway.

For a small changed set (16 ids or fewer) I want to edit the previous rows directly. That means taking `previous` by value and walking it backwards, removing every row whose id is in a small `QStringList`. A linear `contains` over a few strings is cheaper than hashing every id. Then each changed row, in sorted order, goes back in at `std::upper_bound` over the sort keys. Using upper_bound puts it after the rows it ties with, which is how the existing merge places it, so the order comes out the same. Larger sets keep the merge.

Taking the rows by value only pays off if the caller gives them up. So `runKeyed` moves `m_keyedRows` into the lambda with `std::exchange` on a partial run, and passes an empty `KeyedRows` on a full one. That leaves the change check without its old copy. It should compare against `m_rows`, the rows currently shown. I think a failed re-read already falls back to `readAll`, which doesn't need `previous`, but I still need to check what `m_keyedRows` holds while the read is running. Tests should cover ties, a row that no longer matches, and new rows that match now. They should also cover 16 and 17 changed ids and check that both paths give the same result.